A card payment interrupted after the terminal has approved it, but before the sale is written, is lost from view. The running transaction's marker is cleared as soon as the terminal's reply arrives. A crash while the sale is being committed therefore leaves no evidence, and the next start keeps no record of the approved payment. The marker should survive until the payment's outcome is actually recorded. The start should keep a record whenever an approval may be missing from the sales data. It should not report a payment whose sale did commit when only the clearing of the marker was cut off.

Today `Tender::_getVanData` clears the marker through `prefs.setTransaction("", "")` the moment the reply matching `prefs.transactionNo()` comes in. That happens before the sale or void is committed. If the process dies in that window, the store box no longer names the transaction. `InterruptedPayment::keep` then finds nothing, and the approval the terminal gave is simply gone. The cause is the order of events: the evidence goes away before the thing it stands for is durable.

So the marker has to stay until the outcome is recorded. The clearing moves out of `_getVanData` into a settling step around the recording. That step ends the transaction when the recording fails with an exception or finishes normally. It does not end it when the answer carries an `approved` content that could not be recorded, because that approval must stay visible to the next start. Ending the transaction probably reaches `MyPrefs::clearTransaction` through `ExtSend::endTransaction`; I still need to check that path. Because clearing now happens later and from another place, it must name the transaction it clears. A late clear must never wipe the marker of a payment that started since. So `clearTransaction` takes the number and does nothing when the number is empty or does not match.

Keeping the marker longer creates a new false positive. The sale commits, but the clear is only queued with `putLater` and may not reach the disk before a crash. The start would then see a marker for a payment that is fully recorded. In `keep` I handle that by asking the sales account history whether a payment line already carries the approval transaction number. If one does, nothing is kept. This check only applies to a readable marker. An unreadable one, with `raw` set, has no trustworthy number to look up and is still kept. When the POS database slot has no value, the check answers false. Keeping a record in that case is the cautious direction.

`keep` currently opens `store.json` under the prefs folder and parses it with its own JSON code, duplicating what the preferences already do, including setting aside a box that cannot be read. I would rather read the marker from `MyPrefs` itself, so `keep` takes the prefs object instead of a folder. The prefs expose the two stored values as `KeyValueBox` values, whatever their types. A value counts as blank when it is missing or is an empty string. A marker is well formed when the number is a string that passes `isTransactionNumber` and the data is either absent or a string. Anything else is shown as raw text from each value's stored JSON form, cut to `kMaxRawMarker`. That needs a way to get a stored value untyped and to render it as stored text, so `KeyValueBox` needs those two helpers. The callers of `keep` must pass the prefs, and the `<fstream>` and `<sstream>` includes are no longer needed.

The header comment for the marker has to say it lasts until the outcome is recorded. It should also say that `clearTransaction` leaves a marker for another transaction alone.

The tests should pin down two cases. In the first, a child is held inside the sale's write transaction after the terminal's reply is delivered and the queued preference writes have reached the disk, then killed. The next start must keep exactly one record, and the following start must upload it. The existing case of a kill right after approval must still yield one record. It is also worth checking that a marker whose transaction already has a payment line yields no record, and that a stale clear with a different number leaves the current marker intact.